The script loader guesses whether a script was read as ASCII bytes or as wide text by checking whether the wide text came back empty. A script that decodes to empty wide text takes the wrong path. Loading should follow how the file was actually read.

Right now ReadScriptFile discards what CMetaFile::ReadWholeText returns and hands back only the two buffers. CParserCore::LoadFile then infers the form from `text.empty()`. Empty wide text is only a proxy for "read as bytes". It fails when the file was decoded as wide text but produced nothing, probably a file holding only a byte-order mark or otherwise empty after decoding. That file falls through to the ASCII branch with whatever `ascii` holds, rather than going through LoadText. ReadWholeText already reports whether it delivered bytes, so I will pass that bool back from ReadScriptFile and branch on it in LoadFile. This is more reliable than also checking whether `ascii` is empty, because that would still guess from contents.

Other callers of ReadScriptFile still compile if they ignore the new return value. Any that use the same empty-text test still need a look. Tests should cover three cases: a plain ASCII script takes the byte path, a non-ASCII script takes LoadText, and a file that decodes to empty wide text now goes through LoadText.